In the object inspector, pen-style and brush-style properties only show a sample picture inside their drop-down lists. The closed row shows just the style name, while Color rows already show a swatch. The inspector should draw the same sample in the row itself: a line for a pen style, and a small filled swatch plus the name for a brush style. A clear brush should show as a tip-coloured swatch, not as nothing. The drop-downs and the rows must look identical, and the popup lists should pick up the shared list-box behaviour.

Today TPopupPenBox::DrawSample and TPopupBrushBox::DrawSample each hold their own drawing code. For a pen, that code sets a black pen of the given style and draws a line across the vertical middle of the sample rect, then restores psSolid. For a brush, it outlines the sample in black and fills it with the hatch in black. bsClear is the exception: it gets a solid clInfoBk fill so it stays visible. The background goes to clWindow through SetBkColor, and the style is reset to bsSolid afterwards. The new row edits, TPenStyleEdit and TBrushStyleEdit, need exactly this picture. Copying it would let the row and the drop-down drift apart.

So I'm moving both routines into a shared StyleSamples unit as DrawPenSample and DrawBrushSample, taking a TPenStyle and a TBrushStyle. The two DrawSample overrides reduce to a cast of Index and a call. The new row edits call the same helpers after GetEnumValue succeeds, skipping a negative result. The helpers must keep restoring the pen and brush styles, because the popup then draws text on the same canvas. TPopupListBox also changes base to TZelListBox, which now provides the columned owner-draw list. I still need to check that the popups' existing owner-draw and sizing code agrees with what TZelListBox does.

The registration unit has to register the new edit classes for TPenStyle and TBrushStyle next to the popups. Tests should paint each edit into a 60×20 memory DC. For the pen edit, the centre pixel is black for psSolid and not black for psClear. For the brush edit, the swatch pixel is black for bsSolid and equals ColorToRGB(clInfoBk) for bsClear.